The test sources do not follow one consistent formatting style. Include blocks are ordered differently from file to file, for example "platform/EventLoop.h" sits after the "support/..." headers in some files and before them in others. Some short statements are wrapped across lines even though they fit within the line limit. We want every test file formatted uniformly, so that reviews show only real changes and automatic formatting runs produce no noise.

In this serial task test file, the "platform/EventLoop.h" include comes after the three "support/..." headers, which breaks alphabetical order. Two `channels::testing::PtyDevice device(...)` constructions, one in StopDuringASilentTransferClosesCleanly and one in VanishedDeviceEndsTheTask, are split after the opening parenthesis even though the lambda fits on one line with the call. Neither affects behaviour. Both are the kind of drift a formatter flags, and the same drift shows up in the sibling test files and the fixture header.

I want to run the project formatter over the whole test tree rather than hand-edit single files. That keeps include sorting (plain alphabetical within a block, so "platform" comes before "support") and the line-length wrapping consistent everywhere. In other files the same pass merges the gtest and std includes into one block, drops blank lines between include groups, and rewraps long ternaries and lambda arguments. Nothing semantic changes, so no new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the tree unchanged.